The part fill dialog in the memory view reports its problems only in English, even when the user has chosen Simplified or Traditional Chinese. This covers a negative fill value, a value that is not a number in the chosen base, and a start or end address that is not hexadecimal or lies outside the memory. The messages should appear in the user's language, like the rest of the program. The dialog's own captions ("Fill Data", "Start Addr", "End Addr") stay in English, because the dialog itself shows them that way in every language.

Today `partfill::plan` builds every problem sentence from English literals. These cover the negative-value message, the "is not a %2 number" message with `baseWord` filling in "decimal", "binary" or "hexadecimal", and the two address messages from `readAddress`. That function reports a non-hexadecimal address or one at or beyond `imageSize`, and for the second case it also gives the range 0000H through `addressText(imageSize - 1)`. None of this depends on the chosen language, so a Chinese user gets English sentences in the middle of an otherwise translated dialog.

The project already loads per-language texts through `ExtraTexts`, and other modules seem to be moving the same way, for example the data-file reasons and the port tooltip. So I'll pass a `const ExtraTexts&` into `plan`, and from there into `readAddress` and `baseWord`, and look each sentence up by key. The keys are `fill.negative`, `fill.notANumber`, `fill.addressNotHex`, `fill.addressOutside` and `fill.decimal`/`binary`/`hexadecimal`. I'm choosing to pass the texts in rather than reach for some global language setting, because it keeps `plan` a pure function that a test can drive with any language. The base word has to come from the texts too, because a translated sentence with an English "decimal" in it would read badly. The captions "Start Addr" and "End Addr" stay English literals handed in as `%1`, and the value stays `%1` in the not-a-number message. Each translated template has to keep the same placeholders in the same meaning, so the translators need to keep `%1`–`%4` intact, including `%3`/`%4` for the range ends. The header comment on `plan` should say that captions stay English while the sentence follows the language.

Anything that calls `plan` now has to pass texts. That probably means the part fill dialog, which will need access to the loaded `ExtraTexts`, and I should check how it gets at them. The resource files for each language need the new keys, and the English entries must reproduce the current sentences word for word so behaviour stays the same for English users.

For tests, the existing `fillPlans` cases should load English (language 3) and still expect exactly today's messages; that guards the English texts against drift. A new data-driven test should check a Simplified Chinese negative value and a non-decimal value, which exercises the translated base word. It should also check a Traditional Chinese end address of 2000 against an image of 0x2000. That address is just past the last valid one, so it checks that the range ends are filled in, and that the caption stays "End Addr" inside the Chinese sentence.